The largest picture side the H.264 encoder accepts, 16384, is written down twice. The GIF-to-MP4 export checks it in one place and the side rounding in the video path checks it in another. The two can drift apart. Both should enforce one shared limit, with no change in behaviour.

Right now this file has its own file-local constant `largestEncodedSide`, an int set to 16384. `writeGIFToMP4` rejects a raster with `unsupportedVariant` when it has no frames, or when either side is below 1 or above that constant. Another translation unit declares a matching int64 constant with the same comment and uses it in `encodedSide`. These are two copies of one encoder fact. If the limit changes, someone has to remember to edit both.

I'll move the limit onto the `VideoExport` struct as a static constexpr int64 and delete both local copies. Both call sites will then use `VideoExport::largestEncodedSide`. Each site could keep its own copy under a shared comment, but that only repeats the problem. Comparing the int raster sides with an int64 constant promotes them safely, so a side of exactly 16384 still passes and 16385 still fails. A test should pin down that boundary for GIF export, and for `encodedSide` when rounding lands on the limit.